The rules that turn the jog panel's distance and speed boxes into a step are tangled into the dialog's step handler, next to the serial sends. The key-to-axis mapping is buried in the dialog's source file in the same way. As a result, the only way to check how a text such as "abc", "0.02 mm" or "7000" is read is to drive the whole dialog through many cases. I want these rules testable on their own, without a dialog. The panel tests should then only confirm that the boxes, as the operator leaves them, really set the step that is sent.

Right now `CTarnikMDlg::StepMove` does everything in one place. It sends G21 and G91. It reads the distance through `GetZDistance`/`GetXYDistance` and raises it to `Z_STEP_MIN` or `XY_STEP_MIN` when it is at or below that floor. It picks the speed, and it replaces the distance with 1 mm when `m_bSliderStep` is set. It rounds the signed delta with `AsSent(..., 2)`, asks `m_plan.StepAllowed`, and only then records and sends the line built by `FormatStepMove`. All of these decisions depend only on the box texts, the slider flag and the plan. Even so, the one panel test that exercises them loops over a table of thirteen texts, refilling the lists and setting a box for each case.

I want the decision to be a pure function that takes the axis, the direction, the raw distance and speed texts, the slider flag and the plan. It should return whether the step is allowed, the rounded delta and the line to send. The dialog then keeps only the side effects: the mode lines, `m_plan.StepSent` with the returned delta, `SendCommandLine` and the position query. I am passing raw `GetDlgItemText` strings on purpose. If I passed parsed numbers, the parsing rules would stay behind in the dialog, and parsing is exactly what the table was testing. The key mapping, `JogButtonForKey`, goes into the same planning header. It already has no dependence on the dialog, and its native-scan-code fallback deserves tests of its own.

One subtlety is the slider flag. Today it is cleared before the envelope check, so a refused step still uses up the 1 mm. I keep that behaviour by clearing `m_bSliderStep` in the dialog right after planning and before testing `bAllowed`, and I add a comment saying so. The delta passed to `StepSent` has to be the rounded one returned by the planner. That keeps the envelope tracking what was actually sent, not the value typed in the box.

For the panel test, the table moves to planner tests, where each of the empty, garbage, suffixed, too-large, leading-space and fractional speed cases can be checked directly. What stays at panel level has to show that the dialog really reads its boxes. I set the XY distance to "12.345" and expect "G0 X12.35 F5000". Then I choose list entry 5 in the XY speed combo, the hint, and step the other way, expecting "G0 X-12.35 F50". The second expectation also shows that the distance text persists and that the direction is wired correctly.

Elsewhere, the dialog source needs the new include, and the planner's source probably needs adding to the build. The key-repeat staleness helper seems to be leaving the dialog as well, so its callers and header declaration need a look. The getters the dialog used for distance and speed may have no callers left after this.